For some B-series propellers the blade solid comes out self-intersecting near the tip: between the short tip row and its neighbour, the lofted face and back surfaces cross. The blade should be a clean, closed solid that downstream meshing and export can rely on.

Today blade_solid lofts one closed section wire per grid row with BRepOffsetAPI_ThruSections and lets the loft use B-spline degree up to 5 across the rows. With high degree through every row, the surface oscillates between rows. Where one row is much shorter than the next, as at the B-series tip, the overshoot is large enough that the face surface passes through the back surface, so the solid is no longer sound. The cure is to cap the degree at 3 through SetMaxDegree. A cubic still passes through every grid point and stays smooth, but it overshoots far less. I'm not switching to a ruled loft, because that would put creases at every row. I'll also update the header comment so it states degree 3 and why.

Tests should check that the solid matrix, including B3 and B4, gives one valid solid whose STEP volume matches. The test should also check that gmsh produces tetrahedra. gmsh's default sizing can still report "segment-facet intersection" on thin outer blades even when the solid is closed. The test should retry once with -clscale 0.5 only in that case, so a truly open solid still fails.